When a layout raster is created with no size set, its default size comes from the image's pixel count multiplied in integer arithmetic. A very large image can overflow that product and give a nonsense or negative size. The printed rectangle also hard-codes the layout-units-per-dot factor. Large images should get a sane, bounded default size, and drawing should use the layout's one unit convention everywhere.

Right now TDessinRasterMep's constructor, when the image loads and the TRasterMep is null (EstNul), sets Largeur and Hauteur to UnRaster->Width() and Height() times a literal 1000. That product is computed in integer arithmetic and assigned straight into the raster's fields, so a wide enough image can overflow. The print path in DessineCetObjet separately divides LargRaster and HautRaster by a literal 2000.0 to get half the size in dots around PtCentre. Both numbers encode the same units-per-dot factor, but nothing ties them together. My plan is to do the multiplication in double, pass the result through BorneMep so it stays within what the layout can hold, and use UnitesMep for the factor in both places. The print rectangle then uses half-width and half-height computed as size / (2 * UnitesMep), which keeps the same geometry as before, assuming UnitesMep is 1000 as the old literals suggest.

I prefer clamping to widening the fields, because the layout's other code probably assumes their current type. Raising an error is also worse here, since a huge image should still show up at a capped size. A test should keep checking that an ordinary image still gets the expected default size (the existing check expects 120'000 for Largeur). A second check should confirm that an extremely large pixel size gives a bounded positive value instead of a wrapped one.